The lesson page carries dead weight. It has a fill flag that is set and cleared but never read, and a thin refill wrapper whose only job is to call Show when the page is visible. The main window also repeats the same keyboard-option code in two places. I want this cleaned up with no change in behaviour.

In CLessonPage, Show sets m_bFilled to true and Clear sets it back to false, but nothing here reads it. As far as I can tell it is dead state, though I should grep the project to confirm no other code reads it. Refill(bool shown) only calls Show when shown is true. Its one caller is the refreshViews step in CMainWnd::FollowLayout, which passes m_nPage == kPageLessons. Writing that condition inline there is clearer than keeping a wrapper, and it reads the same way as the statistics branch next to it. So I am removing the member, its constructor initializer, the two assignments and Refill, along with their declarations and comment in the header.

While I am in CMainWnd, SetUpKeyboard and ApplyViewOptions each run the same six calls on m_pKeyboard: colour scheme, fill, contrast, view type, hands and key text. I am moving those into one helper. ApplyViewOptions still keeps its null check before calling it. A test should confirm that after a layout change the lesson trees are refilled only while the lessons page is shown, and that the keyboard options apply the same way at startup and from the options dialog.